In Simulation::AdvanceShell, the four trail points (the three stored trail positions plus the shell's current position) are built twice, once in the marker-shell branch and again in the smoke-tube branch. Build that list once, before the branches, so that both drawing paths use the same point order. The drawing must look exactly as it does now.

The function already has p, the shell's new position. For the w == 1 case it draws the marker shell and then three trail lines. Those lines join consecutive entries of a local points array: Trail(3), Trail(2), Trail(1), then p. The smoke-tube branch further down, which also covers w == 3 with HomingSmoke, declares the same array again. It uses it to draw three DrawTrailTube segments with TubeRadius and the smoke colours. Having two copies is a maintenance hazard, because a change to the ordering in one branch could quietly go out of step with the other.

I'm moving the declaration up to just after the "draw the shell" comment, ahead of the w == 1 test, and deleting both inner copies. Both loops then use that single array. Building it is only four pointer assignments, so doing it even when neither branch runs costs almost nothing. Trail() probably returns references to storage owned by the shell, so the pointers stay valid for the whole function. That's worth a quick check. A rendering check should confirm that line and tube trails look the same as before.